A progressive or multi-scan JPEG whose coefficient storage goes beyond what the decoder is allowed is not refused when its header is read. It is only caught once decoding starts. By then the view loader has already allocated the full cropped view bitmap, so a picture that is going to be rejected still costs a bitmap of its claimed size. I want such a picture refused at its header with a clear error. When decoding does go ahead, the view bitmap should only be allocated once the decoder has accepted the scans. A largest-size legitimate view must still load.

Today `LoadFromStream` reads the header and, by size, refuses only what `TNkDIB::CanHold` rejects. `MaxDecoderMemory` caps libjpeg at `MaxViewBlocks` blocks' worth of `JBLOCK`s plus 8 MB. `MaxViewBlocks` is derived from `MaxPixelBytes` for 4:2:0, with no allowance for padding. A progressive or multi-scan frame that fits a bitmap but needs more coefficients than that cap is therefore accepted at the header and fails later, inside `GuardedStart`, when libjpeg sets up its coefficient arrays. Meanwhile `CropView` has already called `SetSize(W, H)` before `Draw`, so the rejection comes after the big allocation.

I'll add a header-time check. From the component info I can compute the blocks libjpeg keeps: each component's `width_in_blocks` and `height_in_blocks`, rounded up to its sampling factors, since libjpeg pads to whole MCUs. The sum is zero when the image is sequential and its scan covers all components, because then nothing is buffered. If the sum exceeds `MaxViewBlocks`, the load throws an EJPEG saying the coefficients are beyond the decoder's memory. Since the count now includes MCU padding, the budget needs the same slack, or a legitimate maximum-size view would be refused. I'll grow `MaxViewBlocks` by a thirty-second. `MaxDecoderMemory` follows from it, so the header check and libjpeg's own limit stay consistent. `comps_in_scan` at header time reflects the first scan only, so a sequential file whose first scan is non-interleaved counts as buffered. That is right, because libjpeg buffers it too.

For the bitmap ordering, a header check alone doesn't cover scans that are refused during start, for example through the work limit on end-of-band runs. I'll give `DecodeRows` a `Ready` callback, invoked right after `GuardedStart` succeeds and before the first row. For a buffered image, start has already consumed the scans by that point. `TNkDIBCanvas::Draw` passes it through and gets a defaulted parameter so other callers are unaffected. `Draw` currently clips against the target's size up front. That has to move into the ready step, after the caller's `Ready` runs, because the target is only sized there. `CropView` then does its `SetSize` inside `Ready`. One thing still needs a look: an empty picture makes `Draw` return before `Ready`, which would leave the view unsized. I should check that `CropView` never receives an empty picture.

The reason for a callback rather than having `CropView` probe the decoder itself is that decoder start is the only point where the scans have been accepted. Starting twice would decode twice, which goes against views being decoded once each. The existing comment that the whole image is decoded so bad data fail the draw still holds.

On tests: a 9,458 square progressive frame should now fail at its header, and the comment for that case needs updating. A plain 9,458 square anaglyph should still load with only the first view's bitmap charged, and I'll add a case for that. The scan-limit expectations, such as the sequential 2048 multi-scan cutoff, probably shift slightly with the larger budget, so I need to re-check them. I also want a test proving that a refused scan sequence allocates no view bitmap.